In the kill-loop test, the child process always starts each round by filling the score tables, and it is killed within a short random delay. So the kill almost always lands while places are being written, and hardly ever while they are being emptied. Kills should be equally likely to interrupt either phase, so that both are covered.

Right now `ecrireSansFin` picks a random starting `tour` below 1000, but the inner loop always starts at `i = 0`. The first 60 steps fill places place by place, each table in turn, with `record(tour, i / 6 + 1)`, and the last 60 clear them with an empty string. The SIGKILL comes from `ualarm` after 1 to 19999 microseconds, so the child probably seldom reaches the emptying half of its first round before it dies. The random tour only changes the record contents, not where in the cycle the kill falls.

I'll flatten the two loops into one counter `k` and start it anywhere below 120000. Then `k / 120` plays the role of the tour, `k % 120 < 60` picks fill or empty, `k % 6` picks the table and `k / 6 % 10 + 1` picks the place. This keeps the same key and value sequence as before, and the tours still span 0 to 999. It just lets the start fall at any point in a round. The parent's checks still need a look to confirm they accept a store that is partly emptied.